Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, with the page_scripts header sitting ahead of core headers. Short if/else chains are crammed onto single lines, and some wrapped lines don't use the full column width. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In this test harness the command loop handles the close, restore and focus verbs with one-line if/else statements, for example `if (verb == "close") done = zs::request_window_close(*window);`. The formatter's style evidently puts the body of a braceless if/else chain on its own indented line. The include block also lists "window_shell/page_scripts/library_page_scripts.hpp" before the "window_shell/core/app/..." headers, which breaks sorted order. The same drift appears in the sibling harnesses and plugin sources: argument-flag chains, misaligned trailing comments, and JSON initializers wrapped short of the column width.

I'll run the project's formatter configuration over the affected files rather than edit each by hand. That keeps every file consistent with what the tool will produce next time. The change is purely cosmetic. Each verb still maps to the same call and the emitted event is unchanged. Moving the header must not alter meaning, so I should confirm that nothing depends on include order. The existing harness tests should still build and pass, and a formatter check should report clean.